Saving a file atomically over a path that currently holds a FIFO, a device node or a folder swaps that special file out for a plain file. Only regular files should ever be replaced. Anything else must be left untouched, and the save should fail with a clear error.

Today writeFileAtomically resolves the target and creates the TemporaryFile straight away. Only afterwards does it stat the target, and the result is used just to copy the mode bits when the target is a regular file. When the target is not regular, nothing stops the write, and the temporary probably still gets renamed over it. A FIFO or device the user pointed at would then be silently replaced by a regular file. This matches the wider move towards accepting only regular files when reading.

My fix is to stat first. If the path exists but is not S_ISREG, I throw FileWriteError with "not a regular file" before any temporary file is created, so no stray file is left behind. If it exists and is regular, I keep the fchmod with the old permission bits. A missing target behaves as before. A failing stat still counts as "does not exist", which is unchanged. Tests should check three things. A FIFO path and a folder path both throw and stay in place. An existing regular file keeps its mode after a rewrite.